The backup-only path for the parallel flash part can write a backup file that does not match what is really on the chip. The part is read once and whatever comes back goes to disk. A transfer that moves fewer bytes than asked, or that returns scrambled data, still ends up saved as a backup that looks good. Someone who later restores from it would flash corrupt firmware. A backup should reach disk only when the read is shown to be trustworthy. Otherwise the operator should see "Read ROM fail!!", no file should exist, and the flash should be left untouched.

Today the backup path issues one read of the whole part and writes the buffer to the backup file. The current unit test for the default "oldflash.bak" queues one read, and so does each failure case. The only failures it can catch are a refused command, a work buffer it could not get, a file it could not create or write whole, and a name that is too long. A read the device accepts but delivers badly is not caught. In the simulator, a Short fault leaves zeros past the bytes that actually moved, and a Garbage fault replaces every byte. Both look like a successful read, so the backup is written.

Unlike the compare after programming, there is no reference here. We are reading the chip precisely because we do not know what is on it, so I cannot check the buffer against an image. A checksum from the device is not something this protocol gives me. The practical proof is to read the whole part twice and keep the data only if the two reads agree byte for byte. A short or garbled transfer will almost certainly differ from a clean one. Both reads must ask for the full part size, so the unit test should assert that each recorded read carries kParallelFlashSize as its transfer length.

The ordering matters. The file must not be opened until both reads are in and match. Otherwise a failed proof leaves a partial or stale file behind, and that is as misleading as a bad one. A disagreement, or a refusal of either read, should end with the same "Read ROM fail!!" status the single refused read gives now. The function should return 0 and show no dialog box, so the operator is not told a backup happened. The second read needs its own buffer. If that allocation fails, the status should be "Allocate read buffer Error!!", the same as for the first buffer. The unit tests cover this by failing the second work buffer.

The unit tests in the backup suite need reworking around this. The happy path queues two identical reads of a non-erased pattern, so an all-erased default can't hide a mix-up. It then checks that the file holds that pattern and that exactly two reads went out. The failure table replaces its boolean with a small enum that covers these cases: both reads agree, the first is refused, the second is refused, and the two reads differ by a single byte deep in the part. The existing file-level failures keep working with two agreeing reads.

In the simulator suite I want an end-to-end check driven by the real fault injector. I inject on the read command (0xFF, 0x04, 0x03) for the first and the second read in turn, with both Short and Garbage faults. Each case gets a scoped trace so a failure names the combination. For each one I attach the part with a known pattern, point backupFile at a fresh path, and remove any leftover from the previous iteration so the existence check means something. Then I assert the return value and status, that no file exists, that the flash contents are unchanged, and that no boxes appeared.

One caveat: two reads that are wrong in the same way would still pass. That is not something these faults produce, and I don't claim it is covered. While editing this file, the formatter reflows the existing failure-row table. The rows themselves stay the same.